When a pass asks the authority about an event it already sent, the answer should be recorded only on the log row as it stood when the question went out. If another client records that row in the meantime, its status, receipt and history must stay as that client left them, and any history this pass wrote for the row must be undone. An event already with the authority should also get its outcome recorded even if its register data has since been deleted. Without this, a second client's result can be overwritten, and deleted register data can leave a sent event stuck.

The sending side already guards its writes. AlterarSeInalterada updates tb_log_integracao only when the row still matches the expected state: same account, contributor and id_log, plus the same flg_status, id_lote_envio, flg_status_log and mensagem_envio, with nulls compared as empty text. The existing test LinhaTomadaPorOutroClienteNaoEhReenviada covers the send path. The query that follows a send, where a row in ENVIADO is asked about and moved to its outcome, does not seem to have the same guard. So a client that queries late can write over a row another client has already closed.

The WHERE clause and the binding of the expected values are currently built inside AlterarSeInalterada. I want to reuse them for the query's outcome, and that write sits next to history inserts in one transaction. So I will move them into CondicaoSeInalterada, SqlSeInalterada and ValoresSeInalterada. The query path can then run the same conditional update, check the affected row count, and if it is zero, throw or roll back. That way the history rows this pass inserted disappear along with the status change. I could instead compare the row's state once before writing. That leaves a window between the read and the write, while the conditional update checks the state in the same statement that changes it.

The second problem is the register data. The query only needs the log row and what was sent with it. If the pass still reloads the register data before it asks or records the answer, then deleting tb_proc_adm_jud and tb_info_susp after the send probably makes it see "nothing to send" and skip the row, so the row stays ENVIADO. I need to check where the query path reads register data and make sure the outcome does not depend on it.

The first test inserts an R1000 row and runs one pass to reach ENVIADO. It keeps that history as the baseline. It then arranges, through QTimer::singleShot, for the row to become PROCESSADO with the receipt RECIBO-DO-OUTRO while the second pass is under way, probably while it waits on the authority. The test then pins three things: the status stays PROCESSADO, the receipt stays the other client's, and the history equals the baseline. That last check fails if the rollback is missing. The second test builds an R1070 process with its suspension info and sends it. It deletes both tables' rows, runs a second pass, and expects PROCESSADO with a non-empty receipt.

Some edge cases need care. Null texts in the expected state must still bind as empty strings, which the extracted ValoresSeInalterada keeps. A row taken by another client has to count as a lost race and must not stop the rest of the pass. In the second test the row is found through IdsLog(1070).value(0), so I rely on the inclusion row being the first one. The period-range helpers, LimitesPeriodo and the PERIODO_INICIO and PERIODO_FIM parameters, are a separate concern covered by their own test.